Callers that build a default cycle of zero seasonal effects for a given period allocate that cycle before the seasonal builder can reject the period. A period below 2 or one with oversized s × s matrices should be refused up front, with the same error the builder gives.

Today seasonal_local_level checks the period in two places. It first refuses period < 2 with "seasonal period must be at least 2". Then, after the effects, sum and variance checks, it runs AllocationLimitError::check on "seasonal state-space matrices" at {period, period}. A caller that makes a zero cycle of `period` effects to pass in has to allocate that vector first, so a huge period allocates before any refusal. I want a public check_seasonal_period in the header that runs both checks in order. I am splitting the two halves into internal helpers that the builder keeps calling separately, so its order of errors stays as it is and the messages cannot drift apart.

The test should cover periods 0 and 1, then 2 and 5000 as accepted, 5001 and 2^31 as limit errors, and 2^32 and 2^62 as overflow errors. For the refused periods below 2, and for 5001, it should check that the builder returns an error equal to the one from check_seasonal_period. Callers probably still need updating to use the new check.